The keyring helper used by our tests has become harder to read than the tests it supports. The credential schema is written as a long positional initialiser padded with nullptrs. The service is opened in two different ways. Reading an item's secret is a tangled conditional. Waiting for a restarted gnome-keyring to take over the bus name takes a watcher, a signal spy and a hand-written loop. I'd like this helper made short and plain, with the same behaviour, so the next person changing the keyring tests can follow it quickly.

The helper does four things that matter here. It describes the generic credential schema. It opens a SecretService: openService for most callers, while lockAll calls secret_service_open_sync directly so it can ask for SECRET_SERVICE_LOAD_COLLECTIONS. It reads each credential item's secret, or reports "<locked>". And it restarts gnome-keyring-daemon with --replace and waits until org.freedesktop.secrets has a new, non-empty owner. All of it works. The cost is in reading it, and that is what I want to fix without changing what the tests observe.

The schema is the noisiest part. SecretSchema ends in a row of reserved fields, so the aggregate form needs a 0 and seven nullptrs that say nothing. A lambda that zero-initialises the struct and sets name, flags and the two attributes says only what matters. The zeroed attribute array also provides the nullptr-named terminator the old literal spelled out. For opening the service, I give openService a flags parameter that defaults to SECRET_SERVICE_NONE, and lockAll passes LOAD_COLLECTIONS through it. The "fresh service object, no cached locked state" comment is repeated above forEachCredentialItem and inside isDefaultLocked. It belongs once, on openService, since that function is the reason the statement holds.

In credentialSecrets, a single ternary currently folds the locked check, the load and the fetch together. It also passes -1 as the QByteArray length so that "<locked>" is measured as a C string. I split this up. A readable boolean records "unlocked and loaded", the value is fetched only then, and the byte array is built from bytes and length when there are bytes, falling back to "<locked>" otherwise. For every real case the result is the same. The one corner is a value whose secret_value_get returns null. That used to produce an empty array and now reads as "<locked>". It does not seem to arise for generic items, but I note it.

For restartDaemon I replace the QDBusServiceWatcher, QSignalSpy and while loop with QTest::qWaitFor on the same predicate: the owner is non-empty and differs from the old one. This also drops the watcher and spy includes in favour of QTest. There is a small behavioural difference. The old loop allowed up to 10000 ms for each ownership signal, so several intermediate owner changes could stretch the total. Now 10000 ms is a bound on the whole wait. qWaitFor polls and processes events, so it does not depend on catching the signal. A replacement that takes longer than ten seconds now fails where it might have passed before. I consider that acceptable for a test helper.

The other helpers get the same kind of tidying, and I should look at them together so the style matches. SlowSecretService can initialise m_registered in the constructor's initialiser list and define introspect inline. TestPrompter can use the GNOME_KEYRING_TEST_PROMPTER string directly and have a shorter header comment. LocalServiceProcess can fold stop into its destructor. I need to check that nothing still calls LocalServiceProcess::stop before removing it.

No new tests are needed, since these are the fixtures. The existing keyring tests are what must still pass. The ones that matter are those that lock the keyring and expect "<locked>" from credentialSecrets, and those that restart the daemon and then talk to it. Together they show the schema still matches stored items, the lock path still loads collections, and the restart wait still sees the new owner.